The manager reaches the download engines through its own set of wrapper interfaces, and it fills any engine a build lacks with an "unavailable" placeholder that must answer Available(). That duplicates each engine's public header and makes fakes implement extra methods. The manager should drive the engines through their own headers, and should treat an engine that is not supplied as absent.

Today the manager's constructor replaces a missing bt, em or share engine with a placeholder. The call sites in this file then ask Available() before using it: setting SetAllowAddShare while loading the database, and deciding whether an ed2k item in the task database gets restored. The named-file reservation passes a std::filesystem::path to p2s->ReserveFileName, because the core interface took a path. Once the core interface header goes away and the engines' own headers are used, there is no Available() and no placeholder. So in this file the checks become plain null tests on options_.engines.share and options_.engines.em. ReserveFileName takes a char16_t string, which I build with platform::FromPath(named).c_str(). A temporary is fine here because the call only reads it for its duration.

Elsewhere, Init, CreateEM and Sharing get the same null tests, and the dereference moves after the check. BT restore goes through CBTHandle::Restore. The test fakes drop Available() and pick up the new UploadPaused(). Tests should confirm that a manager built with no em engine skips ed2k items on load without crashing, and that a missing share engine leaves loading untouched.